The month view's detail dialog for a selected day says nothing about the day's 暦注, such as 一粒万倍日 or 天赦日. The detail window should list that day's almanac notes, following the user's chosen readings for 一粒万倍日 and 大明日. That way the detail view agrees with the rest of the app.

MonthView::OnDetailInfo currently builds a DetailDialog from BuildDetailTexts(rec_), the widget itself and closeCalls_.detail. It hands the dialog nothing about the lower register. Settings now carry rekichuReadings, and the config dialog and ICS export already take those readings into account. So if the detail view worked out the notes itself with fixed readings, it could disagree with what the user chose. I'd rather get the text from one place in the model layer, a RekichuDetailText(rec_, settings_.rekichuReadings) in rekichu_view.h, and pass it as an extra DetailDialog argument. That keeps the Qt dialog free of almanac logic.

DetailDialog's constructor has to accept the new text and show it, and it probably needs to cope with an empty string on days with no notes. The new header must be included. A test should pin down that RekichuDetailText changes with the reading: for example, a 2026 day that counts as 一粒万倍日 under the default but not under 「一支」 gets different text. It should also check that picks do not filter the detail text, since only readings are passed.